Reading a date's year, month or day, or writing it as ISO text, redoes the full day-number-to-calendar conversion on every call. Code that formats, compares or walks through many dates calls these accessors constantly, so the same work is repeated again and again for an answer that never changes for a given date. The calendar parts should be cheap to read, with no change in what they return, in how dates compare or order, or in what `addDays` and `toIso` produce, including for null dates.

Today a `Date` holds only `valid_` and `serial_`, the day count since 1970-01-01. `year()`, `month()` and `day()` each call `ymdOf(serial_)` and keep one field of the result, so reading all three converts three times. `toIso` converts once more. `addDays` copies the date and shifts `serial_`, or returns a default `Date` for a null one. Because the serial is the only state, every read of the calendar parts pays for a conversion.

I'll store `year_`, `month_` and `day_` next to `serial_` and fill them in when the date is built. `fromYmd` already has the parts as its arguments, so it can store them directly. For dates that start from a day number, I'll add a private `fromSerial` that calls `ymdOf` once. `addDays` then becomes `fromSerial(serial_ + days)` for a valid date and a default `Date` otherwise. The accessors become inline reads in the header, and `toIso` reads the stored fields. I prefer filling the fields eagerly over a lazy `mutable` cache. The defaulted `operator<=>` compares every member, so the stored parts must always be present and must match the serial. A lazy cache would make equality depend on whether a date had been read yet. Month and day fit in `unsigned char`. The year stays `int` so the snprintf path for years outside 0 to 9999 still gets its value.

Any other code that builds a `Date` by setting `serial_` directly would leave the new fields at zero. I still need to check that every such path goes through `fromYmd` or `fromSerial`. Tests should check `addDays` across month ends, year ends and a leap day, with negative offsets too. They should confirm the accessors and `toIso` after each step. They should also confirm that a date reached by `addDays` compares equal to the same day built with `fromYmd`, and that a null date stays null.